The number-buffer code has to work on free-threaded CPython builds, which have no GIL, and behave the same as before on ordinary builds. Today, when it checks whether a type is really the one a module in sys.modules exports (for example `array.array`), it looks things up with calls that hand back borrowed references. Without the GIL, another thread can drop those objects while we are still comparing them. Buffer acquisition and release should also go through the project's version-aware path, so both kinds of build behave correctly.

Right now `isModuleType` calls the local `itemOf` helper twice. The first call fetches the module from `PyImport_GetModuleDict()` and the second fetches `name` from that module's dict. Both calls use `PyDict_GetItemWithError`, which returns a borrowed pointer, and `itemOf` clears any error itself. Under the GIL this is fine, because nothing can run between the lookup and the pointer comparison. On a free-threaded build, another thread can delete or replace `sys.modules[module]` or the module attribute in that window, which frees the object we are still holding. The fix is to drop `itemOf` and use a lookup that returns a strong `Ref`. I expect to put it in a shared compatibility header next to the other per-build wrappers, because the date-codec code has the same borrowed-lookup problem in its `lookup`. I'm using the same header's `getBuffer`/`releaseBuffer` in place of `PyObject_GetBuffer`/`PyBuffer_Release`, so that any build-specific handling of buffers lives in one place. Exactly what those wrappers do still needs a look there.

Holding a `Ref` changes the lifetime order a little. When I reassign `found` from the module to the module's attribute, the new lookup runs before the assignment. That means the module, and so its dict from `PyModule_GetDict`, stays alive while we read from it. The guards stay as they are: `modules` must be a dict and `found` must pass `PyModule_Check`. Errors are now cleared once, after both lookups, instead of inside each one, so a missing key or a failed lookup still ends as a plain false with no exception set.

A test should check three things. `isModuleType` still accepts `array.array`. It returns false when `sys.modules['array']` is removed, is not a module, or when `sys.modules` is not a dict, and in each case no exception is left set. On a free-threaded build, a stress run that churns `sys.modules` from other threads while buffers are read should neither crash nor leak buffer views.